Two window tests go wrong when there is no tray. One checks the pairing right after clicking approve on the main window's sheet, before the click has been handled, so it can fail on timing. The other looks for the new-key warning on the menu panel, but without a tray that prompt appears on the main window's sheet. Both tests should follow what the app really does.

In APairingIsAnsweredFromTheWindowsSheetWithoutATray, the test presses approvePairing on the pairingSheet and then checks mac->pendingPairing() straight away with EXPECT_FALSE. The answer probably goes through the event loop, so it is only recorded once the click is handled. Checking it at once races the app. I'll put the check inside waitFor, the same way the next lines already wait for the sheet and the panel prompt to close. I'll make it an ASSERT_TRUE, because if the pairing is never answered the later checks on the sheet tell us nothing. The failure message should say the pairing is expected to be answered once the click is handled.

In AKnownNameWithANewKeyIsAskedAboutWithAWarningAndDeclineFirst, the text of pairingWarning is read from app.menuPanel(). When there is no tray, the prompt is shown on the main window's sheet, and the previous test shows it opening there. So the test should read the warning from app.mainWindow(). The exact warning text and the decline-first checks that follow stay as they are. Only the window they are read from changes, and I'll add a comment saying why. The reorder of the configuration summary printout in the front-end runner is unrelated to these tests.